A service line whose fields have unexpected types, such as a numeric "kind" or an array "text", can make the state or alert builders throw. That ends the whole uplink. Such fields should read as absent so the uplink keeps running.

Today statePayload and alertFor read "link", "state", "kind" and "text" with json::value and a string default. nlohmann throws a type_error when the key exists but holds something that is not a string. handleServiceLine hands the raw message body straight to these builders, so a line like {"class":"EVENT","kind":5,"text":["jam"]} brings the uplink down. Wrapping the builders in try/catch would hide real bugs and still lose the payload. The new service-message header already needs a text accessor that returns an empty string for a missing or non-string field, so I will reuse it here and get one rule everywhere.

For "enabled", I check contains first and fall back to an empty array, which keeps the lookup free of the value() call. "credit" keeps its json default. The start-up replay that checks for "stacked" needs the same treatment. A test should feed every non-Bad parsed line through alertFor and statePayload and expect no throw.